When a second Ctrl+C or signal arrives while the tool is cleaning up, it dies at once and says nothing. Files it had written, such as an unfinished result beside the output file, stay behind unannounced. Before ending, it should print a line on standard error saying what remains and where. The caller also needs to know which exit status an interrupted run ends with.

In the POSIX watcher, a signal that arrives after the first one makes compare_exchange_strong fail, and the code goes straight to dieBy(signal). The Windows handler does the same and calls ExitProcess(130). Neither path writes anything. The user never learns that temporary files, like OutputFile's ".tmp-" file, still exist. I want to write one line to standard error before dying. It names the cause ("a second signal" here, "a second Ctrl+C" on Windows). I will build it with endedAtOnceMessage, which reads from the registry of written files that OutputFile now adds to and removes from. That means including Console.h and WrittenFiles.h here.

I also want an exitStatus() method that gives the status endAsInterrupted() would end with. On POSIX that is 128 plus the first signal, or SIGINT if no signal has been recorded. On Windows it is 130. This lets a caller such as a watchdog end with the same status without dying by a signal. It reads the same firstSignal that endAsInterrupted uses, so the two cannot drift apart. Tests should check that exitStatus returns 130 when no signal was seen. They should also check that the message names the files still registered.